The host's cryptographic signature check passes a signature without ever judging the signer's certificate chain. zrv-verify judges the chain with its own separate code, so the two can disagree. That code also skips the checks the certificate check already makes: time validity and validity nesting along the chain. The signer's certificate should be judged once, the same way for both. It should be checked at the signing time recorded in the signature, or now when that time cannot be read. Without --trust it is checked against the user's stores. With --trust, the given roots alone decide, and the report names where the chain ended.

Today `CheckCertificate` checks a certificate only as of now. It calls `CertVerifyTimeValidity` with a null time and builds the chain through the `Chain` wrapper with no time and no extra store. It then builds the same chain a second time for the loop that checks each certificate's validity lies within its issuer's. That fits a key container's own certificate. It does not fit a signer's certificate, which has to hold at the moment of signing and may have expired since. It also cannot take a caller's set of trusted roots.

The fix is to generalise this one check rather than keep a parallel one. Everything moves into an internal `check_at` that takes the time, an optional roots store, and an optional `ChainEnd` to fill. `CheckCertificate` keeps its behaviour by passing a null time and no store. A new `CheckSignerCertificate` forwards the caller's values. `Chain` takes the time and the extra store and hands both to `CertGetCertificateChain`. I build the chain once and reuse it for both the trust verdict and the nesting loop. The old duplicate build is wasteful, and with a time and a store in play the two builds should not risk differing.

The roots handling needs care. The chain engine trusts only the user's Root store, so passing roots as the additional store lets it find the issuers. It still reports `CERT_TRUST_IS_UNTRUSTED_ROOT` when the top certificate is not in the user's Root store. When roots are given, I compare the SHA-1 of the chain's last certificate against each certificate in the store. If one matches, I clear the untrusted-root bit. If none matches, I set that bit, so a root that happens to be in the user's Root store does not count. The exception is a chain the engine already marks as partial, which should keep reporting `kChainIncomplete` rather than `kNoTrustedRoot`. The existing order of the messages stays as it is. `in_store` walks with `CertEnumCertificatesInStore`, which frees the previous context on each step. When I stop early on a match, I free that context myself.

`ChainEnd` records the element count of the first simple chain, the last certificate's subject as X.500 text, and its SHA-1. I fill it before the trust verdict, so a failing report can still say where the chain stopped. `subject_text` uses a fixed 1024-character buffer, which should be enough for a subject name. `sha1_of` returns an empty vector if the property cannot be read.

Other files have to follow. The signature-verification side needs a `CheckSignerChain` that reads the certificate and time stamp from the signature header. When the time stamp does not parse, it falls back to now and passes a null time. `CheckCryptographic` should then fail with the chain's message when the chain does not hold. zrv-verify should drop its own chain building and `trust_text`, call the shared check with `options.trustedRoots`, and print the chain end. The header needs `ChainEnd` and the new declaration. I should also look at other callers of `CheckCertificate` to confirm that nothing depended on the double build.

Tests should pin several cases. A signer certificate that is expired now but was valid at the signing time passes. One not yet valid at that time fails with the not-yet-valid text. With a roots store holding the chain's top, the chain passes even though that root is absent from the user's Root store. With a roots store that lacks the top, it fails with the no-trusted-root message even if the user's Root store trusts it. A chain missing an issuer reports the incomplete-chain message in both modes. `ChainEnd` carries the right length, subject and SHA-1 on both success and failure. `CheckCertificate` keeps its present verdicts for key containers' certificates.